The settings store can only be driven through the server table widget. Loading fills a caller-supplied Settings and ServerTable, and saving reads server names back out of table rows. That forces the save/load benchmark and the tests to build a UI table just to hand over a list of names. Callers should instead pass the server names as a plain list when saving and get the settings and server list back as a value when loading. The UI table should no longer be part of the store's interface.

Right now SettingsStore::LoadSettings takes a Settings and a ServerTable by reference and fills them. SaveSettings walks the table's rows to collect names. The benchmark that times a save and a load of many servers therefore builds a ServerTable with AddServerRow. It then reports the loaded count as loaded.Rows() - 1, because the table carries a header row. That is awkward, and it ties a storage class to a widget. I'm reshaping the store around values. loadSettings() returns a StoredState holding the settings and a QStringList of servers. saveSettings takes the settings and a name list. The lowercase names follow the rest of the reworked store, where the Settings fields also get clearer names (pollIntervalSeconds and so on). I'm keeping the stored keys such as NtpPoll and NtpServerCnt so existing files still read.

The benchmark then only needs a QStringList of generated names. It prints loaded.servers.size() directly, so the off-by-one for the header row goes away. The printed labels should follow the new method names. The save and load round-trip tests need the same treatment. Their Program helpers hold a QStringList instead of a table, and the test that adds a server appends to that list. The remaining risk is that the round trip still preserves the order and count of names exactly, across a fresh read from a copied file. The tests should pin that down.